The tone-latency benchmark blames its first round for the cost of reading ALSA's configuration. In real use that cost is paid when START spins up the tone thread, a second or more before any tone plays. The first-round figures should show only device loading, matching what users actually experience.

The benchmark writes a config and a tone file into a temporary HOME and then runs kRounds rounds. Each round times the call, the first sample and the silence. The print helper reports the first round on its own, and its comment says that round pays for reading ALSA's configuration and for loading the device. That is misleading for the real application. START launches the tone thread, which reads ALSA's setup well before the first tick, so the configuration cost never lands on the first audible tone.

To reproduce that ordering, I'll call platform::silenceTone() once after setting HOME. That call probably starts the tone thread and reads the setup. Then I'll sleep for a new kStartToFirstTick of one second before the rounds begin. The sleep only matters if the thread does its ALSA setup asynchronously, and I still need to confirm that silenceTone actually triggers it. The comment on print then narrows to device loading. The warm-up has to come after setenv, or ALSA would read the wrong HOME.